The inspection, maintenance-visit and analysis lists each build their own "rows for the selected bus" filter by gluing a hand-typed column name to the bus id text. The bus list separately writes the bus link into new rows. Field names are also typed as loose strings in several windows instead of coming from the shared field catalogue. One rule should decide how these history tables tie to the current bus, so that new rows always match the list filter.

Right now Tflistecontrole::FormActivate reads BUS_ID from Tbus and keeps its value in shownId_. It then sets Tcontrole's filter to "cont_busid =" plus the id's asString() and turns filtering on. TFlisteentretien and TFlisteanalyse do the same against ent_bus_id and ana_bus_id. TFlistebus::appendForBus takes the bus column as a separate parameter when it seeds a new row. So the table-to-bus-column link lives in four places, spelled in two cases. If any one drifts, a freshly appended row would vanish from its own list. I want one helper, showCurrentBusOnly(data, table), that knows each history table's bus column and applies the filter. It should sit next to startRowForCurrentBus, which the bus list will use to seed rows, so the filter and the new row come from the same knowledge.

In this window I also switch the DBEdit data fields and grid columns to cat::bus and cat::controle constants, so a renamed column fails to compile instead of silently showing nothing. shownId_ is still captured the same way, since FormClose probably relies on it. How the helper behaves when the current bus has no id still needs a look. For the test, I want a case where the inspection list is activated with a bus selected and shows only that bus's inspections. A second case should start an inspection from the bus list and check that it carries the bus id and stays visible under the filter. The same two checks should hold for visits and analyses.